The tanker status printout ("Yazdır" on the tanker status screen) only lists capacity, starting stock, receipts, issues and current litres. It should also show each tanker's fill percentage and mark the tankers at or under the warning threshold, as the screen's cards already do. It should end with a totals row giving the tanker count, the summed quantities and the overall fill. Installations that already hold the earlier, unedited tanker template must get the new one automatically. Templates a user has edited must be left alone.

Today the test builds its own SourceOptions. It formats KAPASITESI, BASLANGICMIKTARI, GIRIS_LT, CIKIS_LT and MEVCUTLT with miktar_liste_format and feeds them, with the window's rows, straight into a ReportEngine built from the 1.fr3 path. The screen's print() builds the same options separately and calls previewReport. So the test only checks its own copy of what the screen does. Once the screen starts passing more, such as the warning threshold from tankerUyari(), the copy silently drifts. The printout also has no fill percentage, no warning mark and no totals, so it tells less than the cards.

I want one function that describes the whole print job for the tanker list: template name, rows, names and formatting options. Both the screen and the test should use it. print() then reduces to handing that job to a shared preview. The test asks for the job exactly as "Yazdır" does, with w.rows() and w.tankerUyari(), and checks the template name is 1.fr3. It then loads the engine from the file and sets the job's names, rows and options as the source. This beats adding the threshold to the test's hand-built options, which would keep two definitions of the same report. The receipt tests elsewhere move the same way, so the approach is consistent.

The threshold rule needs care. The card sets m_warning as !(mevcut > tankerUyari()), so a stock equal to the threshold counts as a warning. I'm moving that into a small belowWarning helper so the card and the printed mark share one definition and can't disagree at the boundary. In this test the first tanker holds 3500.5 litres, above the threshold, so its mark column must be an empty string. The fill is 3500.5 * 100 / 12001, formatted with formatNumber and "0.0" behind a percent sign. The totals fill divides summed stock by summed capacity; it is not an average of per-tanker percentages. A zero capacity would divide by zero. I still need to check how the template and the job handle that.

The header text changes from "MEVCUT (LT)" to "MEVCUT LT", so that expectation moves with the template. The totals row belongs only at the end. The test reads the last page's lines and looks for one tab-joined line: "TOPLAM", the tanker count, "tanker", the summed capacity, then 1500, 2250.5, 250 and 3500.5 each times the count. All quantities are shown with miktar_liste_format, followed by the overall percentage. Capacities are 12000 + i for each tanker, so the test sums them in a loop rather than guessing a closed form. The page count and the "Sayfa n / n" footer checks stay as they are.

The upgrade path is the other half. Right now templatePath writes 1.fr3 only when it is missing, so every existing installation keeps the old layout forever. I'll have templatePath recognise a file that is byte-for-byte an earlier shipped version and replace it with the current one. Anything else is left alone, because a differing file means the user edited it in the designer. That means keeping the earlier shipped bytes somewhere the reports code can compare against. The test needs that earlier copy as a fixture, passed in through a VEK_EARLIER_TANKER_LIST compile definition that the test build must set.

The template test should then pin three things. A freshly written file equals shipped("1.fr3"). The fixture is recognised as an earlier shipped copy. After copying the fixture over the path and calling templatePath again, the file holds the current shipped bytes.